The automatic backup taken before a write to the open calendar cannot tell why it was made. Today the hook only learns whether the write is a "big" one, so an import, a merge of copies and a bulk change all look alike. Later, when someone picks a backup to restore, they cannot see which of these operations it came before. Each backup should record the occasion that caused it.

Right now `TOptionClass::VorDemSchreiben` takes a single `bool immer`, and it passes that flag on through the `std::function<void(bool)>` the main window installs. The main window hands it to `TSicherungsDienst::VorDemSchreiben`, where `immer` forces a fresh copy even when the calendar was already backed up. A boolean can only split ordinary writes from "always back up" writes, so the reason is lost at the very first step. I will replace it with an enum of write kinds: Gewoehnlich, Import, Zusammenfuehren, VieleEintraege. Anything other than Gewoehnlich keeps the old meaning of "always back up".

I keep this enum in the options class rather than reusing the backup service's own reason type, so that the options layer does not depend on the backup code. A small mapping function in the backup service will turn each write kind into a `TSicherungsAnlass`, with Gewoehnlich mapping to Schreiben. Inside the service, `immer` then becomes "the reason is not Schreiben". The reason has to travel on into `NimmVorbereitete`, `Kopiere`, `UebernimmSicherung` and `ErstelleSicherung`, so that a copy made ahead also gets the right reason. The close path passes Schliessen. The callers for import and merge name their own kind. The bulk-change caller and the lambda in `FormCreate` must switch too, and any other `bool` callers still need a look. Tests should pin down that the reason shows up in the backup's name, and that each occasion yields its own reason.